When the writer stores a placed block, it writes every byte of it, including long runs of zeros: the zero pieces before the block's first piece with data, and any zero pieces after it. On a fresh output file this wastes disk space, because those bytes would read as zeros anyway. I want the writer to be able to leave whole zero pages of a placed block unwritten, as holes of the file, so that the image only takes room for its data. The bytes the file reads back must stay the same, and the file must still end where the caller needs it to end.

Today WriterKit_PlacePiece does nothing with a block until the first piece that holds data. When that piece arrives, it writes the block's earlier part as zeros and then writes the piece from the buffer. Later pieces are written as they are read, and pieces of zeros go out as zeros. A WriterBlockPlacer holds only the output, the offset and the placed flag. So a block whose data sits in its third piece still costs two full pieces of written zeros, even though the output there has never been written and would read as zeros anyway.

The fix is to let the placer know whether it may leave holes, and to have it write only the file pages that hold data, in the way WriteKit_WriteDataOnly does for a single buffer. I add a holes byte to WriterBlockPlacer, with 0 keeping the old behaviour. The choice is a mode and not a flag because of the short last block. The output's length comes from the last byte actually written. If zeros at the very end of a block are skipped, the file ends early. That does no harm when more output follows the block, but it is wrong when the block must end the file at its full size. So there are three modes: NONE writes every byte, INSIDE skips zero runs but always writes the block's last sector, and ANY skips zero runs anywhere because the caller knows the output goes on after the block. Holes are only allowed over bytes never written before, and only whole aligned pages of WRITE_KIT_PAGE_BYTES, so partial pages next to data still get their zeros written.

The existing placement test is the natural place to pin this down. I turn it into a parameterised suite over the three modes. The blocks are four pieces of 8 sectors, 32 sectors per block, plus a short last block of 10 sectors. The first block has data only in its third piece, the middle block is all zeros, and the last block has data in its first piece. The placed pattern, the read count and the absence of overlapping reads must not change with the mode.

What does change is the file size. With NONE and INSIDE the file is 42 sectors, the first block plus the whole short block. With ANY it is 40 sectors, because the short block's two trailing zero sectors lie past the file page holding its last data, and nothing past that page is written. Once the file is read, I pad it back to 42 sectors, so the byte comparison against the source is the same in every mode and shows that the data reads back identically.

For the holes modes I also reopen the file and ask Stream_FindData where the data starts. The first block's first two pieces are 16 sectors of zeros, so I expect the data to begin at 8192. Not every filesystem reports holes, so that check only runs when Stream_FindData answers.